The test harness covers the VT100, ANSI and SCO ANSI modules but not the Wyse 60 module, so Wyse 60 behaviour cannot be exercised by the scripted or checked tests. We want a Wyse 60 harness like the others. Some cases also need registry settings stored before the module first attaches, so that its first dll_Init reads them.

Today each Harness<Module> constructor calls Wire, which points the frame's link at the recorder, nulls the target, sets a nonexistent printer init file, and then always calls Attach. The module therefore initialises before a test has any chance to store values under its type's key. For the Wyse 60 module that is probably too early, since I expect some of its start-up state to come from stored settings. I am giving Wire and the Harness constructor an attach parameter that defaults to true. Existing harnesses and call sites keep their current behaviour, and a test can build an unattached harness, store its settings, and then call Attach itself. I prefer this to a separate constructor or a second harness type, because it is the smallest change. I also add a Wyse60Harness alias and include the Wyse 60 emulator header.

Other files need to change alongside this. The Wire definition must honour the flag. The recorder should describe status-attribute options. The script runner needs a printer tick step, and its normalisation has to fold insert-mode runs, an INSERTCHARS followed by a WRITE, into a single inserted run. The message checker needs per-type rules (cursor-up that may wrap (wParam -1), the longest status text length, and the set of allowed attribute bits) and a check for page selection. Tests should cover two things. A setting stored before Attach should take effect on the first init, and a default-constructed harness should behave exactly as before.